The station's set-aside behaviour is tested twice over. One data-driven test covers a record refused in the middle of a batch, and a second covers a record the server already holds under the same id. Each row builds a fresh database and lane and repeats the same sync-and-compare steps. Other test files are being trimmed at the same time. I want these two merged into one table-driven test over a single five-record batch. It must still cover every case: refused for good, refused for the moment, an equal copy and a different copy. It should cost less to run and read.

Today the refusal test adds five plates, 京X00000 onward, and makes the server refuse 京X00002 with a given SQLSTATE. It then checks the outcome against a forGood flag. For good, four are sent, the third id is set aside with a reason containing "plate 京X00002 refused", and one stays pending. For the moment, nothing is sent, the reason turns up in the error, and all five stay pending. The copies test works differently. It adds three 京Z plates, syncs them once, and optionally rewrites the second record's hash on the server. It then unsends the lane and snapshots the received and hash columns. After a second sync it expects three sent for an equal copy, or two sent plus the second id set aside with "站端记录与本机不一致". The server's snapshot must be unchanged in both cases.

These are the same shape: one batch, one sync, and checks on sent, set-aside ids, reasons, pending count and server state. Keeping them apart means two data functions, two slot declarations and two copies of the assertions. I'll fold everything into refusalInTheMiddleOfABatch. The table will carry expected numbers directly instead of a boolean that every comparison branches on. Each row will give the refusal state, the hash to plant on the server, the expected sent count, the index set aside (-1 for none), and the expected reason text.

Both kinds of row now use the same five 京X plates. An empty state marks a copy row. That row needs a first sync, an optional hash rewrite of ids.at(1), an unsend and a snapshot. A non-empty state gets refusePlate instead. Because an empty serverHash can no longer mean "the lane's own", I'll use the word "own" for the equal copy. The refusal rows leave serverHash empty; it is never read for them. I'll capture queuedIds once, before any sync, so ids.at(2) and ids.at(1) refer to the same records throughout.

The expectations then become arithmetic on the row. remaining is 5 minus sent minus the set-aside count. pending is 5 minus sent, since a set-aside record stays unsent. error is empty exactly when something was sent: the transient refusals send nothing and report an error, and every other row sends four or five. For the reason, I join the error with the refused reasons. Copy rows must match exactly, so the equal copy must produce no text at all. Refusal rows only need to contain the plate message, because the server's wording around it is its own. The last check is on the server side. Copy rows compare the received snapshot, which proves the server kept its copy. Refusal rows compare serverCount to sent.

One edge case: the sent check must fail if a transient refusal ever starts sending part of the batch. Since sent is 0 for those rows, it will. For the different copy, the expected set-aside index is 1 and sent is 4. The other four, including the third, arrive.

Finally, the copiesUnderTheSameId declarations go from the slot list. The comment above the test should describe all three situations in one place.